Private data members in TSidecars still carry an F prefix (FNames, FEndingAt), unlike the naming used elsewhere. The project is dropping that prefix so member names read plainly and consistently across classes. Behaviour must stay exactly as it is.

TSidecars keeps two private members, FNames (sidecar names including the photo's directory part) and FEndingAt (the offset where a sidecar's name differs from the new one). The F prefix is a leftover convention. The same cleanup applies to other classes, such as TLookAhead with FAhead, FEntries, FMask and FNext. I rename the members to Names and EndingAt. Empty() is defined inline in the header, so it changes there. The constructor, NewName, NamesFree, Follow and Keep all use these members in the implementation file, so they change too.

This is a pure rename and needs no new test. The existing sidecar tests should pass unchanged. There are no members named Names or EndingAt yet, so nothing clashes. Where a constructor parameter would shadow a new member name, as in TLookAhead, I give the parameter an A prefix instead. Any other code that reaches these private members, probably only friends or tests if any, still needs a check.